Loading a large plain-text word file grows the merge's storage one word at a time. The kept-words vector and the hash table resize and rehash repeatedly while the file is read, which wastes time. The merge should size itself up front from the file's byte count. That sizing should stay only a hint, so a big file that cannot get the memory still loads.

Right now read_text_words reads the whole file into a bytes object. It then walks the lines and hands each word to the sink, and nothing about the file's size reaches load_into_merge. So Merge::add_text grows words_ and table_ by itself, over and over, on big inputs. The reader already knows the byte length before the first word, so I'll pass it out through an optional callback. The parameter defaults to empty so other callers don't change. It fires after file_bytes succeeds and before the loop, and only if the callback is set. It never fires on the through_open paths that return before file_bytes succeeds, but it does fire when the bytes later prove not to be UTF-8.

In load_into_merge I turn bytes into an estimate of bytes / 8 words and call a new Merge::expect. That method reserves words_ and, when no seen set is in use, doubles the table size until it reaches at least twice the total, then re-places the existing words. A bad_alloc there is swallowed, because it is only a hint.

Tests should check that a large file and a file read on top of existing words both give the same result as before. They should also check that roll_back after through_open still drops the words kept since the mark.